Mining a shop currently overwrites its profile figures and adds ratings, but keeps no record of what the shop looked like at each mining. Without that, nobody can see how a shop's credit or rating count moved between two minings, or which shops crossed a watch rule such as a new bad rating. Each save of a shop's profile should leave a dated row of the shop's history, written together with everything else that save writes.

TSaveBarGain writes a shop's profile figures (from setProfile, keyed by kProfileSql parameter names) and its ratings in one transaction on its own connection. In store() it removes duplicate ratings and then marks the run record and the queue. Nothing in that transaction keeps the figures from earlier minings, so a later view has nothing to compare against. I'll write a history row through history::record, in the same transaction, right after the duplicates are removed. Placing it there means the count of ratings stored reflects the shop's ratings from that point on. Keeping it inside the transaction means a forced exit either leaves the profile, the ratings and the history row all committed, or none of them. A separate write afterwards could leave profile and history out of step.

The row also needs what the rating pages reported as the total, and the saver has no such figure today. So setProfile gains a totalRatings argument, stored in a new m_totalRatings member. The default of 0 keeps existing callers compiling, but the callers that know the total still need a look so they pass it. History is written only when m_profile is non-empty, so a save with no profile figures adds no row. If writing the row fails, store() fails through fail() with its own message, and the whole transaction goes. A test should record two minings with different credit and a bad rating in between, then check that the change between them shows up and that the watch rule is reported.